When a game or plug-in folder is deleted in the background, the main window hears back only if something could not be removed, and even then the report does not name the folder. A clean deletion is never reported. Rows that are waiting on that folder can therefore never be told it is gone, and a failure cannot be matched to its removal. Every deletion should report its end once, naming the folder.

Today DeleteFolderThread refuses the folder when HoldsProgramFolder says the client lives there. Otherwise it runs DeleteFolderTree. It queues OnDeleteFilesFailed with 0 as the first argument and a heap message only when something failed and no stop was requested. Success is silent, and the failure report carries no folder. The window is about to track pending removals keyed by the folder it handed to the worker, so it needs a report on both paths and the folder in each. I'll return early when IsStopRequested is set, so a stopped worker still reports nothing. Otherwise I'll always build a heap copy of paths.second as given, not a normalised one, because the window matches on the exact text. On failure I queue OnDeleteFilesFailed with that folder and a heap copy of DeleteFailedMessage. On success I queue OnFolderDeleted with the folder and 0. Both go through QueueCall with owning pointers rather than raw QueueMessage, so ownership of the heap strings passes to the handler.

The window and the recording window both need OnFolderDeleted, and OnDeleteFilesFailed must now free two strings. The header comment has to promise exactly one report that names the folder. Tests should pin down that each run yields one call whose itemId equals the folder passed in. They should also drop the old check that the first argument is 0, while the locked-file case still carries the message text.